In the test double's scripted WebView, a PDF served as an attachment behaves like any other download. Its navigation is not cancelled, it downloads, and then it completes as aborted. No response is ever reported for it, so code under test cannot see that it was a PDF. The simulation should report the PDF's response first, so attachment-PDF handling can be tested.

Today the download path works like this. If the navigation's args were cancelled, the navigation completes as OPERATION_CANCELED. Otherwise it downloads when download_first is set, then calls complete_navigation with CONNECTION_ABORTED. A URI listed both as a download_address and in runtime().pdf_addresses goes through that path with no WebResourceResponseReceived at all. Real WebView2 does report the response for such a page: its Content-Type is application/pdf and its Content-Disposition is an attachment. Code that looks at responses to recognise PDFs therefore never sees this case in tests.

My fix is small. After the cancellation check, and before the download or completion, I look up the URI in pdf_addresses. If it is there, I call response_received with status 200, those two headers, and the file's bytes from read_file. Doing it after the cancel check means a cancelled navigation stays silent. Doing it before the download means the response comes before the download in either ordering. The header comment for pdf_fetch_delay needs a sentence describing this. A test should check that for such an address the response event, carrying application/pdf, is logged before the download and before the aborted completion.